The Setup button in the analog window does nothing when it is enabled or disabled: the capture setup dialog isn't wired in yet. It should become usable only when a setup handler is available, and it should be greyed out while a capture is running, like the other controls.

Right now EnableButton handles btSetup with a bare break and a comment saying the setup dialog comes later. So bSetup's enabled state never follows the requested state. LockControlsForCapture toggles btConfig, btFile, btCapture and btAutoset, but not btSetup. That means the setup button could stay active in the middle of a capture. Now that the capture setup dialog is arriving, the button needs the same treatment as its neighbours.

I'll set bSetup's enabled state to on && Links.Setup. The button is then available only when a setup link is actually provided, which is probably how the other link-backed buttons gate themselves. I'll also add btSetup to LockControlsForCapture so locking disables it and unlocking restores it, still subject to Links.Setup. A test should check three things: the button is disabled when Links.Setup is absent, enabled when it's present and unlocked, and disabled while locked for capture. The code that sets Links.Setup and handles the click probably still needs a look.